Recordings that have not been filed yet are stored with an empty fid. If the source table is updated or deleted by fid and the fid passed in is empty, the call can rename, retype or delete every unfiled recording at once. Such calls should be refused: they should report failure and leave all rows untouched. A real fid should still affect only its own row.

The source-table store matches rows on fid in updateSoureWithFidWithName, updateSoureWithFidWithKeyId, updateSoureWithFidWithType and deleteFromSourceTabWithUserID. Unfiled recordings all carry an empty fid. A caller that passes "" by accident is probably a screen that has not received a fid from the server yet. The statement then matches every unfiled row. In a delete, or in the type update that rewrites the source path, that loses the user's local recordings.

I want each of these four store methods to reject an empty fid up front and return false before any SQL runs. I prefer that to guarding each caller, because the store is the one place every path goes through. An empty fid is never a valid target there. These methods return booleans, so "refused" can mean false without changing their signatures. Callers that now get false on an empty fid still need a look to check they cope.

The test inserts two unfiled rows with empty fids and one row with fid F1. It takes a snapshot with selectAllDataFromSourceTabWithType. It then checks that all four calls with "" return false and that the snapshot is unchanged. Finally it renames and deletes F1 and expects true, leaving exactly the two empty-fid rows. That pins down that the guard does not block normal use.